When an exchange is made with a partner standing inside a tower, do_move treats the destination as a tower entry and skips the type swap. undo_move still expects both pieces back, so taking the move back does not restore the position exactly. Legality refuses such exchanges, but do_move should still play and undo any exchange word cleanly.

In do_move, step 11 handles type changes only inside the `!toTower` branch, and the EXCHANGE case sits within it. When the exchange partner stands on a tower square, toTower is true. The exchange block is then skipped: towerEntrantType and moverSlot are not set, and the two pieces do not trade ranks. undo_move, though, expects an exchange to leave both pieces on the board with swapped types. So the position after undo is not byte-identical to the one before. Legality should keep such partners out (candidate generation and the slow reference now skip tower partners), but the move maker should not depend on that for correctness.

Rather than adding a tower special case to undo_move, I lift the EXCHANGE case out so it runs whatever toTower says. It swaps in place: the mover's slot is removed from `from` and its new type is added there, and the partner's type goes on `to`. DEMOTION and PROMOTION keep their `!toTower` gating. A test should set up a partner in a tower, make the exchange, check that the pieces swapped, that the position is consistent and that the key matches computeKey, then undo and compare bytes with the position before.